The client signs every nickname challenge a server sends, whenever it has a claim secret, even unasked and at any rate, with nothing tying the signature to the club that asked. It should sign only challenges it expects, at a sane rate, and only for the club it first trusted at that address.

Right now YLine reads a bare nonce and immediately sends a proof whenever ClaimSecret is set. So any "Y" line gets signed, at any moment and as often as it arrives. Since the server side now issues a challenge that carries the club's identity along with the nonce, the client can decide per challenge. It should sign when it has sent a login or a claim request. It should decline when asked too often. It should break off when the club differs from the one stored for this address in Zn.INI. That mismatch case needs to stop returning, reset the link, go back to the connect page, and explain how to clear the entry. When no entry exists yet, the first club met is written there.

This decision depends on several per-connection events and on time. Scattering more bools beside ClaimAnswered and ClaimAsked would get messy, so I'm keeping it in one gate object as a member of TZnForm. It gets fed from ClaimNewConnection, SendLogin, ClaimAfterLobby and the request path.

There are a few edge cases. A stored value that isn't readable hex should count as unknown. The address key should be lowercased and stripped of characters that have meaning in the file. Tests should pin each verdict: unasked, too often, a different club, and signing.